The CRC reads behind the result check (the whole file, a cut-off tail, a grown part) depend directly on the application's message owner. They also carry a separate "may stop" switch, and the progress stage is fixed inside the file-level CRC routine. That ties low-level file code to the apply layer, and it makes the application steps hard to pull apart. Callers should instead hand these reads one small object that answers "stop now?" and takes progress, with the same CRC results and stop behaviour as today.

Today the free function StretchCrc takes a CVELK_MessageOwner pointer plus a mayStop flag. Before each chunk it checks owner && mayStop && owner->StopRequested(), and after each chunk it calls ReportProgress with VelkProgressStage::kCrc. CVELK_ResultCheck stores m_owner and m_mayStop, set through Watch and AllowStop, and passes both along. So the header needs apply/message_owner.h, and every caller has to know about the owner and the stop switch separately.

I'll replace both with a single CVELK_Pacer pointer from file/pacer.h. Before each chunk StretchCrc asks pacer->StopRequested(), and after each chunk it calls pacer->Progress(bytesDone, total). A null pacer means no checks and no reports. CVELK_ResultCheck gets one Pace setter and an m_pacer member, and AllowStop goes away. A caller that must not be stopped gives a pacer that never asks to stop. Which stage the progress counts as becomes the pacer's business, and probably suits a stage-aware pacer like the one the application steps hold. I prefer this over keeping the owner and hiding the flag, because it removes the apply dependency from the CRC routine altogether. The callers of Watch and AllowStop all need to move to Pace, which still needs a look.

Edge cases: when from >= to, the function still returns kComputed with crc 0 before touching the pacer. A read failure still returns kReadFailed without a stop. Only kStopped sets m_stopped. Tests should pin down a few cases: with a null pacer the CRC is right; a pacer that asks to stop yields kStopped and Stopped() is true; Progress is called after each chunk with a growing byte count and the full span; and an empty range makes no pacer calls.